When every read of a waiting stage fails, the run still prints something like "failed, imem 1d read spl stat:0x0". A board that truly holds 0 prints the same line, so users cannot tell a dead or missing board tool from a board that answered 0.

A read whose run did not succeed should never count as an answer. It should still show as 0, open no stage, and let the poll continue. If such a read is the last one of a poll that runs out, a separate note should say how the board tool ended for that register. No note is needed when the tool never started, since that was already reported.

Where progress and notes share one destination, the note must come after the failure line.

Today `poll` gets only an optional value from `readRegister`. It shows `value_or(0)`, opens a stage only on a real value that `stage.opens` accepts, and after `kReadsPerPoll` reads prints `stage.failure` with the last shown value. How the tool's run ended is gone by the time `poll` sees the result. The tool-level tests show the effect: a read that exits with 1 was judged by its output alone, and the run went on through every stage. A failing tool's complaint can also parse as 0, which is exactly the value stages 3 to 5 wait for.

The cause is that the read interface drops the child's end. I will have `readRegister` return the value together with the `ChildEnd` of its run. The fake board tool gains a way to script failed reads (`failRead`) and wraps its plain replies and holds as successful reads. When the read fails, the value is empty, so the existing rule already keeps it from opening a stage. What remains is telling users about it. The failure line keeps its form so that existing expectations hold. A separate `notes` stream, passed into `runRecoveryStages`, carries one line naming the register and how the tool ended, using `describeEnd`. I considered folding the end into the failure line, but that would change a line whose form the other tests already pin. A separate stream also keeps progress clean.

Only the last read matters. Earlier failures are followed by more reads, and the failure line shows the last one. So a stage that fails 99 reads and then reads 7 gets no note. A stage whose only failed read is its 100th does get one. No note is written when the last read succeeded, or when the end is `kNotStarted`, since that case has been told already. I also need an end whose cause could not be learned, which renders with the errno text, such as "(No child processes)". Before writing the note, the progress stream is flushed and checked with `noteOutputFailure`. That way, where both streams land in one place, the note follows the failure line.

This test file's harness has to change with the signature. `run` now opens two files in the working directory, "progress.out" and "notes.out". If either fails to open, it reports that, closes whichever did open, and returns. A shared `readBack` helper rewinds each stream, reads it, and closes it. To pin the flush ordering, I read "progress.out" from disk before reading back through the stream and keep that text as `progressWritten`. If the note was written before progress reached its file, the two texts differ.

The new table test should cover several cases. One is stage 3 answering on its third read after two failures, where the run finishes with 0 and writes no note. The others are all reads ended by signal 9 in stage 1, all reads exiting with 3 in stage 2, only the 100th read failing in stage 6, 99 failures and then 0x7 in stage 5, and a tool that never starts in stage 4. Each case checks the exit status, the progress tail, the exact note, and the read count in the stage. Wherever a note is expected, it also checks that the written progress equals the progress that was read back.

The existing run-out test should also assert that its notes are empty, since all its reads succeed. The tool-level tests change too. The "read" failing case now runs out the first poll after 100 reads and exits 255. That file also gains cases where a failing tool's output would read as 0. I still need to check every other caller of `readRegister` and `runRecoveryStages`, probably including the entry point that picks the notes stream.